When a scan root is given as a relative path such as "x/./y", it should be resolved against the current folder, the same way the walk opens it. Right now scanRoots only cleans the path up lexically. As a result, guarding system and user folders and looking up volumes can act on a path that does not match what is actually scanned.

Today scanRoots passes each folder through FilePath::normalized, which only merges slashes, drops "." and lets ".." take the component before it away. A relative root like "x/./y" therefore stays relative ("x/y"). That result is then compared against "/" and checked against system folders and the home folder's parent, so the checks see a different path from the one the walk later opens relative to the cwd. The fix is to make the root absolute against the current folder first and then normalise it, using the new FilePath::absolute. Doing this in scanRoots, rather than asking callers to pass absolute paths, keeps one place responsible for how roots are interpreted. setScanPathsDiskType needs the same treatment before it reads the volume. So does the mount lookup in disk info, which currently normalises only.

The test in this file should pin down that "x/./y" with home "/root" yields exactly one root. That root should equal the normalised form of the encoded cwd plus "/x/y". I build the expected value from QDir::currentPath encoded with QFile::encodeName, so the test does not depend on where it runs.